Reading a module's header (the designer block, class block and attributes) currently requires the file's lines to be split up front into a vector. When only the first lines are split, a block or attribute run that goes past them cannot be judged, so the reader has to give up and try again with all the lines. The header reader should split only as far as the header actually reaches. It should still report exactly the same contents and errors as a read of the whole file, so large forms and modules do not pay for splitting their code bodies.

Today WalkDesignerBlock, ReadClassBlock, ReadDesignerBlock and SkimDesignerBlock take a const vector of string_views and loop while the index is below lines.size(). ReadHeader takes the same vector plus a `complete` flag. When a block is unclosed, or the attributes run to the end of a partial split, it returns kMoreLines, and the caller has to split everything and read the header again. That split-twice fallback, and the early vector split itself, are the cost I want to remove.

Splitting the whole text once would drop the retry but still touch every byte of the code body. Instead I'll give these readers a LinesOnDemand object that splits lazily. Its Has(i) splits until line i exists or the text runs out, and its operator[] returns an already-split line. Every loop bound becomes lines.Has(i) in place of i < n. Then "never closed" is decided against the real end of the file, so the kMoreLines paths and the complete parameter go away in ReadHeader. The byte-order mark is dropped on the first split line instead of by a separate pass. The header comment should say that the lines are split no further than the End line.

The edge cases are a block that is never closed, which must still return -1 only after the whole file is consumed; a final line with no break; CR LF pairs; and a BOM in front of the first Begin line. Tests should check that an unclosed designer or class block raises the same FileError at the same line as before. They should also check that a header is read identically from CRLF and LF texts with and without a trailing break, and that after reading the header, lines past the first line following it remain unsplit.